Two tools each open their own pseudo-terminal for a simulated key decoder, with the same raw setup, the same non-blocking and close-on-exec flags, and the same error text. They can drift apart. The shared command-line support should provide this once, so both behave the same.

Today the keysim main function and the PtyLink class in the other tool each call openpty into a 256-byte name buffer, using cfmakeraw termios. Each then sets O_NONBLOCK on the master and FD_CLOEXEC on both ends. PtyLink::open already builds the message "cannot open a pseudo-terminal: " plus strerror. Keysim prints its own version of that message straight to stderr. I'll move this into one helper in the cli support file, declared in cli.h next to the other shared helpers. It reports failure the way PtyLink does, through a string out-parameter, so each caller keeps its own prefix and exit path. Returning a struct would be neater, but PtyLink stores master_, slave_ and path_ as members, and plain out-pointers drop straight into that.

The pty.h and termios.h includes move along with the code. Keysim keeps a const char* path over the std::string so its printf and the code after it stay as they are. Keysim's failure text still begins "morvik-keysim: cannot open a pseudo-terminal:". A test should check that the master is non-blocking, both descriptors have FD_CLOEXEC, and the returned path names the slave device.